The UI control sources are formatted inconsistently. Some `CreateOwnWindow` calls wrap at odd points, and others run past the line limit. Single-statement `case` labels in the message switches sometimes keep the statement on the next line and sometimes don't. Bring the image button, along with the sibling control files, into one consistent style so diffs stay small and the code reads uniformly. Behaviour must not change.

In `ImageButton3State`, the `CreateOwnWindow` call in `Create` breaks after `y,` even though `width` still fits on the first line. In `HandleMessage`, `case WM_ERASEBKGND:` and `default:` each put a trivial statement on its own line. The other controls (`NaviImage`, `Label`, `HtmlLabel`, `Panel`, `VellButton`) have the same drift: lines too long in some places, wrapped early in others. That pattern looks like a formatter's column limit combined with permission for short case labels on one line. I'll reformat to that style instead of hand-tuning each file, so the result stays reproducible. The formatter config probably needs checking or adding so future edits keep it.

This is whitespace only. The return values, the `WS_TABSTOP` style flag, the keyboard handling before the switch, the `WM_SETCURSOR` branch, and the fall-through to `Control::HandleMessage` all stay exactly as they are. Braced multi-statement cases such as `WM_PAINT`/`WM_PRINTCLIENT` with the paint lambda keep their block form. No new test is needed. The check is that everything builds unchanged and that running the formatter again gives no further edits.